When a host runs with a locale that writes decimal commas, the parameters stop behaving as they should. A typed value such as "0.75" may be misread, and display texts may show a comma instead of a point. Typed values and display texts should always use the decimal point, whatever the host's locale, so the plug-in reads and shows values the same way everywhere.

Parameter text goes in through string2parameter and comes back out through the display texts. Both probably rely on C library number parsing and formatting that follow the current C locale. Under a locale with a decimal comma, "0.75" would then stop at the point and give the wrong value, and the display would print commas. Setting the locale from inside the plug-in is not an option: the locale is process-wide and belongs to the host. So the parsing and formatting themselves need to ignore the locale and always use the point. The existing behaviour has to stay: text made of words still reads as zero. Leading spaces, a plus sign, an exponent and trailing unit text such as " dB" must still be accepted.

The test switches to a comma locale for its duration, restores the old one afterwards, and skips when the machine has no such locale. I probably need a small shared helper for that next to TestHost.h. The test should check two things. Balance typed as "0.75" is accepted, applies as 0.75 after a block and displays "25.00000". Volume typed as "  +2.5e-1 dB" applies as 0.25 and displays "-12.0412".